Exporting a picture with "let the user choose the file" always comes back cancelled, and nothing is ever written. The user never gets to pick a destination. There is also no way for the user to pick a picture file to open. I want two things. An export that asks for a file should show a save chooser, write to the file picked there in the requested format, and report that path back. There should also be a way to let the user pick an existing picture file to open. Cancelling either chooser should still write nothing and return the cancelled answer.

Today ExportPictureFile does this with askFile set: it returns kExportCancelled right after checking that the stored PICT bytes reach kPictHeaderSize. It never looks at a path. Otherwise it rejects an empty path or one longer than kTextLimit with kQtFileNotFound, hands the bytes to QtExportFile, and on success copies the path into newPath. The header comment says the library has no dialog, but the project has a win32 file-dialog layer I can include. So the cancel-only branch is the whole gap.

I plan to keep a local `chosen` string that starts as `path`. When askFile is set, I fill an OPENFILENAMEA whose buffer holds kTextLimit characters plus a terminator, use OFN_OVERWRITEPROMPT, and call GetSaveFileNameA. A false return means kExportCancelled. Otherwise `chosen` becomes the picked file and `path` is ignored. The empty and length checks, the export call and the newPath assignment then all run on `chosen`, so both routes behave the same. The filter is a plain "*.*" because the format comes from fileType, not from the name. Next I add ChoosePictureFile. It uses GetOpenFileNameA with OFN_FILEMUSTEXIST, filters on jpg, jpeg, png, bmp, pct and pict, and returns an empty string on cancel. I would rather call the dialog layer than invent a separate stub, because tests can probably drive it through the headless chooser provider.

The header comments need rewording. kExportCancelled now means "the user did not choose". The ExportPictureFile description should say that `path` is unused with askFile and that a path over 255 characters answers -43. ChoosePictureFile needs a declaration.

For tests, the existing cancel case should still pass with no chooser answer: kExportCancelled, and no file at the given path. A new test installs a chooser that accepts a temp path. It checks that export with an empty `path` returns 0, that newPath equals the chosen path, and that ChoosePictureFile returns the same path. It then reads the file back at the right width. After clearing the provider, it checks that ChoosePictureFile returns "".